The test environment's install watcher notices when a test leaves the play context, menu input or front-end host installed. It does not notice a test that leaves its own host or input plugged into the play context's lpHost or lpInput fields. That stale pointer can leak into later tests. Those fields should be tracked and reported like the other installs.

In the cTestEnvironment constructor, each global install point is registered through WatchInstall with three things: a label, a getter returning the current address, and a setter that records the install via NotedInstall. ListenForLeftInstalls then probably reports anything a test forgets to undo. The play context itself is watched through InstallPlayContext. Its lpHost and lpInput members are not watched. These are the members that InstallPlayHost fills. So a test that installs a fake host or input there and never restores it goes unreported.

I am registering two more watches rather than one combined one, so each pointer gets its own message. The getters cast PlayCtx().lpHost and PlayCtx().lpInput to const void*. The setters assign through NotedInstall<IPlayHost> and NotedInstall<cInputState>. Both labels name InstallPlayHost so the report points at the call to undo. These watches read through PlayCtx(), so they follow whichever context is currently installed. A test should install a host without removing it and check that the leak is reported, then do the same for the input.